When an issued document is a till (point-of-sale) sale, its action bar only offers the normal full-page print or PDF. Staff need a way from that document to reach the till's own slip and reprint or show the receipt the customer actually gets.

Today actionBar builds a print button with data-print for every document. Issued documents also get a data-printed-url pointing at /documentos/<id>/impresso. After that comes a disabled Enviar button. There is no path to the slip format a till sale normally prints on, so someone looking at a POS document has to go find the receipt some other way. I'll add a plain link styled as a button, labelled "Ver talão", that goes to /vendas/talao/<id>. It appears only when isIssued(doc) holds and doc.type is in posTypes.

I'm keeping the existing print button instead of replacing it, because an A4 copy of a till sale is still a valid request. Drafts don't get the link, since a slip only makes sense once the sale is issued. posTypes must be reachable from this file. I should also confirm the /vendas/talao route accepts a document id.

A test should render the action bar three ways and check for the link:
- an issued POS-type document shows it, with the right href;
- a draft POS document does not;
- an issued non-POS document does not.